Program code still changes the process's working directory to reach a database: it enters the database directory to create or open stores and returns afterwards. That is process-wide state, so two threads working on stores in different directories can collide. No code under src or tools should ever change directory, and a test should keep it that way.

Today InDirectory saves current_path, calls ::chdir into the database directory and chdirs back in its destructor. create_database and the open paths use it so the library's name fields, NAME.XXX and NAME, resolve relative to the directory. The working directory is shared by the whole process, so this cannot hold while two stores in two directories are used from two threads. The existing test only checks that fs::current_path() is unchanged after the walks, and that would still pass if some thread had chdir'd away and back.

So I am dropping InDirectory and passing path-qualified names to isam::Store instead. Status then tells me which file failed: index_name_of versus the given name, and ENOENT. With InDirectory gone, the source also needs a guard. After the walks I will scan every .cc and .h under src and tools, found from data_path("").parent_path().parent_path(). Any "chdir(" fails. A "current_path(" fails unless a ')' follows at once, so the bare getter stays allowed and every call with an argument is refused. current_path(ec) also fails, so I need to confirm that no remaining code calls it.